The generated constant tables store every cell as a pointer to its text, so each program start has to relocate all those pointers. Store the tables without any pointers so that loading relocates nothing of them, while every lookup of a cell's text returns the same string it returns today.

Today ConstTable keeps `cells` as an array of `const char*`, one per cell. Every entry is an address that the loader has to fix up when the program starts. The UTF-16 side already works without pointers: a pool, `texts`, plus offsets, `textAt`. I want the UTF-8 side laid out the same way, a `utf8` pool with `cellAt` offsets. Then `cell()` becomes `utf8 + cellAt[...]`, `exists()` tests `cellAt`, and CONST_TABLE passes `name##_utf8` as well. The generator probably has to emit these pools too, and that still needs a look. I am not adding per-cell UTF-8 `std::string` storage, because that would only move the relocation cost somewhere else.

Anything that reaches into `.cells` has to change with it. `From` now offsets `cellAt`, and it offsets `textAt` only when the table has one. The synthetic catalogue in the loader tests now builds one zero-terminated UTF-8 pool. This registry test now compares `cellAt` against the named tables for each parameter kind and for the menu. That pins down that the registry hands out the same generated tables it did before.